When tracing a picture fails, the error text is built by hand at each point: the message is converted from a std::string and wrapped again. Every place that reports a trace error should turn an Error into text the same way, so the messages users see stay consistent.

Today FileError builds its message with QStringLiteral("%1: %2").arg(path, why), converts it with toStdString(), and packs it into Error{...}. When TracePicture fails, TracePictureFile converts the message back with QString::fromStdString(traced.error().message) before passing it to FileError. The trace command and MatchPicture do the same conversion inline when they print. The conversion in both directions is repeated in several places, and each place assumes the internals of Error. Instead I will use ErrorFrom to build an Error from a QString and ErrorText to read it back. Both come from framework/error_text.h, which this file now includes.

The other callers change to ErrorText the same way. The trace parser also gains an IMAGE positional argument so the help describes the expected file. A test should check that a failed trace still reports the path, then ": ", then the inner message, with non-ASCII text intact through the round trip.